The FTP upload uses TLS whenever the server offers it, and nothing more can be chosen. A user cannot switch encryption off, and cannot insist on it so that a server without it is refused before the password goes out. A server whose certificate the system does not recognise cannot be accepted and remembered. A certificate that changes after it was accepted does not stop the login. The login should take a setting named "off", "try" or "require". Unknown certificates should be shown by their SHA-256 fingerprint so the user can accept them. Encrypted uploads must also still work with the libcurl of Debian 12.

Today the client on libcurl takes whatever TLS the server offers and says no more about it. The login structure holds host, port, user, password and timeout. A failed connection can only be reported as InvalidHost, ConnectionFailed or Other, so the upload layer cannot tell the user that encryption was missing or that a certificate was not trusted. The session starts with active data connections. It turns passive only after IsActiveFailure matches CURLE_FTP_PORT_FAILED or one of the two accept errors.

In the header I add a three-way setting and its names: FtpTlsName, plus FtpTlsFromName, which returns an optional so that any other text gives nothing rather than a default. The login gets a Tls field that defaults to Try, which keeps the present behaviour for anyone who sets nothing. It also gets TrustedCertificate, a fingerprint the user has accepted. The failure enum gains TlsRefused, UnknownCertificate and ChangedCertificate. The client exposes Encrypted(), PeerFingerprint() and a static NormalisedFingerprint. With these the caller can show the fingerprint, ask the user, and reconnect with it filled in. A fingerprint pasted into a config can carry colons, blanks or lower case, so it has to be normalised before comparing. Text that is not 32 hexadecimal bytes gives an empty result.

The data connections are the awkward part. With the libcurl of Debian 12, protected data connections fail. Active ones send the data unencrypted, and the server stores an empty file. Passive ones have their handshake reset. So encrypted sessions encrypt only the control connection and send files with PROT C. The files are a public web gallery, so I accept that, and the class comment says why. An encrypted PORT cannot be read by a firewall, so encrypted sessions go passive from the start. The Passive flag then means "encrypted, or an active connection failed". IsActiveFailure also needs the reply code: 425, 426, 521 and 522 on an upload or retrieve failure, and CURLE_SSL_CONNECT_ERROR, are reasons for a passive retry. Failures after data has flowed are not.

Other code has to follow. The implementation needs OpenSSL to take the SHA-256 digest of the peer certificate and judge it as trusted, accepted, unknown or changed. TFtpUpload::Connect should ask a new Trust listener when the failure is UnknownCertificate, and reconnect with the accepted fingerprint. It also needs plain messages for the three new failures, each saying the password was not sent. The test fixture's brace-initialised Login must now list the Tls value and an empty certificate.

Tests should pin down the name round trip, including trimming and letter case, and that unknown names give nothing. They should check that normalisation accepts colons and lower case and rejects short input. Require must be refused by a server without TLS. An unknown certificate must lead to exactly one question, and a "yes" must connect. A changed certificate must be refused. An encrypted upload must store the full file and not an empty one.